The platform layer's message-box and file-dialog services always fall back to Qt widgets. Because of that, core programs and tests that have no window system still pull in Qt widgets. An unanswered box or dialog can also block them. Without a window system, a box should be written to the error output and treated as closed, and every dialog should count as cancelled. The real programs should still show Qt's windows.

Right now messagebox.cpp builds a QtMessageBoxService that runs a QMessageBox. MessageBox uses it whenever no override is set through SetMessageBoxService, so nullptr "restores the Qt default". The file-dialog service works the same way with QFileDialog. Any code that links the platform layer therefore depends on QApplication and widgets. I want a windowless fallback in place of the Qt one. That fallback prints the box's caption and text to stderr, and answers IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. The dialog fallback returns std::nullopt.

Qt then becomes a separate default slot, set through SetDefaultMessageBoxService. I keep it apart from the override so a test's scripted service can come and go without losing the default. The service is looked up in this order: override, then default, then windowless. The Qt classes move into a platform/qt installer, which the programs' main and the test main call after creating QApplication. The header comments need rewording to match. Tests should check the windowless answers for each button kind. They should also check that clearing an override brings back the installed default, not the windowless one.